Several source files, including the pricing-weights code, are not laid out the way the project's formatter would lay them out. Short loops are split across lines where they would fit on one, and some long expressions run past the column limit. Includes are out of order, and the alignment of trailing comments is off. Every tree-wide format pass therefore produces noise. Bring these files in line with the formatter, with no change in behaviour.

In the pricing-weights file, three spots break the formatter's style, and all three are layout only. In fullNormsAtSlackBasis, the loop that sums the squared column values splits its body onto a second line even though the whole loop fits within the limit. In price, the line computing toldj (the tolerance from optimalityTolerance, rootEps and piNorm) is too long and needs wrapping at the multiplication. In update, the drifted condition is wrapped even though it fits on one line. I join or wrap these lines exactly as the formatter would. I leave the expressions untouched: the same operands, the same order of evaluation, the same kResetRatio comparisons and the same steepest guard. That way the arithmetic, including the floating-point order, stays identical.

Fixing only this file would leave the same kind of noise elsewhere. So I apply the same pass to the unscaled-check code, columnDot, the work-estimate helpers, the JacobianStructure and report-state headers, and the include order in the unscaled-check test. A stray blank line before the end of an anonymous namespace comes out too. It would be easy to slip in a real edit while doing this, so I keep it strictly to whitespace, line breaks and include order. No new test is needed. The existing pricing and unscaled-check tests should pass without change, and running the formatter again over these files should produce nothing.